Opening a document that has damaged or unreadable parts shows one error box for every failure as it happens. Instead, the failures for each file should be collected during the open and reported as a single message per file, so that users are not flooded with dialogs.

Right now GestionErrores handles every error on its own. For out-of-memory style numbers (ErrCannotCreateImage, ErrOutOfMemory, ErrControlOutOfMemory) it frees the floating editing windows and preferences, and otherwise it shows the error. Nothing lets a caller redirect errors for a while. The opening code needs to count failures per file and remember the first one. I want a scoped override: a process-wide rt::ErrorSink held in a function-local static. An RAII GatheredErrors object swaps its own sink in with std::exchange and puts the previous one back in its destructor. That gives nesting for free: the most recently created object wins and the earlier one is restored afterwards. A boolean flag would not carry the callback, and threading a sink through every call site is far more invasive.

GestionErrores checks the sink first, so while gathering is on, none of the error-specific handling runs, including the memory cleanup. I take a copy of the sink before calling it, in case the sink itself replaces the gathering sink. The object can be neither copied nor assigned, so the restore happens exactly once. Tests should check that a sink receives errors while it lives, that nested objects restore the outer sink, and that normal handling returns once the last object is destroyed.